The local-average reading of a full-size picture, with no downscaled copies, leaves binarizing to the barcode library. The library works through the picture block by block and pixel by pixel, which costs time on every photo. I want the barcode wrapper to produce that black-and-white picture itself, faster, using wide loads where the CPU offers SSE2. The result must match the library's local-average binarizer pixel for pixel, so no reading changes. Tests should be able to check the black-and-white picture directly against the rule. The memory budget for ladder pictures must cover the extra bitmap.

Right now `read` wraps the grey picture in a `ZXing::ImageView` and calls `ReadBarcodes` with `hintsFor(formats, options)`. That helper picks the library binarizer from `ReadingOptions::binarizer` and passes `options.downscale` through. When several symbols share the deciding format, the same view, with hints for that format alone, goes to a second `ReadBarcode`. For the usual case, local average at full size, the library builds its own bitmap each time. I want to do that step once, with whole rows of blocks at a time, and give the library a picture that only needs telling black from white. `hintsFor` then takes a flag that switches the binarizer to `BoolCast`, which reads every value above 0 as white. Both calls get that flag, so the second read sees the same bitmap.

The bitmap has to follow the library's rule exactly, or readings drift. Each 8 × 8 block gets a black point. Normally that is the mean, rounded down. If the block's values span at most 24, it is half the darkest value instead. That is raised to (upper + 2 × left + upper-left) / 4 when the darkest value is below it and the block has those neighbours. So the points must be computed in reading order, row by row. The threshold for a block is the mean of the 5 × 5 points around it, with the centre clamped two blocks in from each edge. A pixel is black when its value is at most that threshold. Where the picture is not a multiple of 8, the last block of a row or column moves back to end at the edge and overlaps the one before it. Since I write blocks in reading order, the later block decides the overlap, which is what the rule says.

I'm not vectorising the whole thing; the point and threshold arithmetic is cheap. Where SSE2 exists, the costly parts are the block statistics and the per-pixel compare. One 16-byte load per row covers two neighbouring blocks. `_mm_sad_epu8` gives the two sums, and min/max reductions down each 64-bit half give darkest and lightest. I only take pairs while both blocks sit at their own grid place, so loads never run past `width`. The shifted last block goes through the scalar path. For the compare, min(v, t) == v means v ≤ t, then inverted so black is 0. There is a plain loop as fallback.

Edge cases matter here. Below 40 × 40 the library reads against the whole histogram, and 40 also guarantees at least five blocks each way for the clamped square. So the function returns false for such a picture, for null data, or for `bytesPerRow < width`, and `read` then falls back to the grey view. When `downscale` is on, I keep the grey values, because the library builds its smaller copies from them. The global-histogram and fixed-threshold options are untouched. The output stride is rounded up to 16 bytes.

The extra bitmap costs a byte per pixel. So `LadderPictures::heapNeeded` has to count it, both for the full-size passes and for the largest size's pictures. The header gets the public declaration and a description of the rule, and it needs `<cstddef>` for `std::size_t`.

The test should write the rule out naively, pixel by pixel, and compare it byte for byte with the fast function. It should cover exactly 40 × 40, sizes off the 8-pixel grid, a stride wider than the width, and low-contrast blocks both dark and light next to high-contrast ones. The existing test that one pass agrees with the three lone readers should still pass, showing the readings are unchanged.